Big-endian field decoding is hand-written separately in several places: the test helper that looks up a user ID by name, the client commands, the fuzz checks and the path code. Each has its own shift-and-or code or private helpers. All of them should decode these fields in one shared, consistent way, so a mistake cannot hide in any single copy.

In UserIDByName, the test helper walks the user-name-with-info fields. It takes the name length from bytes 6–7 and the user ID from bytes 0–1, both as inline shifts. The length expression promotes to int and widens into size_t. The ID expression needs a static_cast to narrow back to uint16_t. The same pattern appears in other places under different names: ReadU16 in the path code, Get16/Get32 in the client commands, BE16 in the fuzz targets. Each of these now calls the shared GetBE16/GetBE32 from framework/byte_codec.h, so this helper should too. It needs the include and two calls on f.data.data() with offsets 6 and 0.

Behaviour has to stay the same. The existing size() < 8 guard already covers reads up to byte 7. The min(len, size − 8) clamp on the name slice stays. Since GetBE16 returns uint16_t, the cast on the ID goes away. Tests using this helper to find users by name should keep passing unchanged. That includes the cases where no field matches, which return 0.